Several scan-window tests each build their own recording message boxes, recording file dialogs and a Dialogs bundle before constructing the window. The same few lines are repeated in every test that checks reports or record saving, in both the typed ScanWindows tests and the network-scan record tests. That repetition is noise and is easy to get slightly wrong. The wanted outcome is that these tests use one shared set of recording dialogs, the same way they already share the rig. The tests should keep checking exactly what they check today.

Today SavesTheHealthReportWhileStopped, AReportOfNoDeviceSaysNoDeviceAnswered and RecordAdditionsStandInTheFreeSpace each declare a local test::RecordingBoxes, a local test::RecordingDialogs and a Dialogs built from the two. They then pass that Dialogs into the TypeParam constructor next to this->rig.mod. The network-scan record test does the same inside a fixture derived from test::ScanWindowTest. The fixture already owns rig and w, so these dialog objects probably belong there as well. I plan to give the fixture boxes, files and dialogs members. I will check the fixture header to see where they go, and member order matters: the recorders have to be constructed before dialogs, which refers to them.

In each test I bind local references (auto& boxes = this->boxes, auto& files = this->files) only where the body uses those names. This way the assertions further down stay as they are. In AReportOfNoDeviceSaysNoDeviceAnswered only files is used, so boxes is not bound there. The constructor calls switch to this->dialogs, and the ScanReporting arguments stay unchanged. Since these are typed tests, this-> is required to reach the dependent base members. The TEST_F in the network file can use the names directly.

Lifetime is worth a thought. Before, the window in this->w outlived the local dialogs, which were destroyed at the end of the test body while w was still held by the fixture. With fixture members, the declaration order should make w go first, before the dialogs it points at. No new test is needed. The existing tests should pass as before, and they confirm that recorded boxes and file choices are still seen through the shared members.